A get-rows walk over the sub-total tree can call back into user code, and that code may remove rows. If the removal empties a sub-total row, that row is deleted while the walk is still iterating its children, or a level below it. The walk then reads freed memory. Removing rows from inside a walk callback should be harmless. A sub-total row that a walk is currently below must stay valid until the walk leaves it, and must not hand out children that have already left the storage.

Right now the destructor and ClearChildren delete every child directly. RemoveRow and RemoveChild in the tree code do the same, deleting a sub-total row once it has no children left. A walk that is inside that row's children, or deeper, is left holding a dangling pointer. I want removal to go through one entry point, a static Discard. It deletes the row right away when no walk is below it. Otherwise it unlinks the row from its parent and marks it so that the last walk to leave frees it. Each walk step holds a small RAII pin that counts walks on the row. The pin's destructor frees the row when the count reaches zero and the row was marked as left on its own. Plain reference counting through shared ownership would touch every row, and the tree owns rows by raw pointer, so a one-byte counter fits better. There is room for it next to FComputed. Going past 255 walks trips an assertion instead of wrapping.

A row below the discarded one may also have walks below it, deeper down. Those rows are not freed separately: they go with their ancestor. For those I set a different marker, kGoneWithUp, and recurse only into children that have walks. A walk is counted in every row above the one it is in, so a child with no walks has none below it. Calling NoteLeft on the children list should stop them handing out more children. The destructor and ClearChildren both route through a shared FreeChildren so nested sub-totals are discarded instead of deleted.

The walk loop itself moves into VisitChildren, so the pin can wrap each step. The ChangeCount parameter goes away. PutRow must handle empty slots left by deletes. Tests should delete rows, including emptying whole branches, from a callback at several levels, and check that there are no leaks or use-after-free under a sanitizer.